In the settings window, the price page's address boxes and grey hint text appear in the default application font rather than the font the rest of the window uses. Every page should keep the window's font while still showing its green boxes and grey hint.

The price page gets its colours from style sheets: the hint label is set to grey with a colour rule, and each address QLineEdit is given a light green background. A widget with a style sheet is probably drawn through the style-sheet machinery, which seems to drop the font the window passes down, so those controls fall back to the application font. I could add a font to each style sheet, but that repeats the window's font everywhere. Setting the colours on the palette (WindowText for the hint, Base for the boxes) keeps font inheritance intact. The example window uses the same style-sheet colours and gets the same fix; its own background also needs auto-fill so the Window colour shows.

The test shows the settings window and clicks tabs 1 to 5 so every page is built and visible. It then asserts, through a shared helper, that no control is in the application font. It also checks that the first address box's Base colour is still DDF0E0, so the look does not regress.